The pictures on the design chooser's buttons look blurry on high-DPI screens because each one is drawn once, at a single resolution, and then scaled up. Other picture buttons, such as the return-from-full-page button, are drawn sharply at every pixel ratio. The design pictures should be equally crisp, so the chooser matches the rest of the interface.

Right now `DesignChooserDialog::designPicture` paints into one `QPixmap` of the logical size. It fills the background, scales the painter by 1/`kPictureScale` and draws the title, field and description rectangles. The button wraps that pixmap in a `QIcon`, so on a 2x or 3x screen Qt stretches the 1x image. In contrast, `returnFromFullPageIcon` in this file loops over ratios 1.0, 1.5, 2.0 and 3.0. For each ratio it builds a transparent pixmap with that device pixel ratio, paints it and adds it to an icon. Rather than copy that loop into the dialog, I move it into a shared helper. The helper takes the logical size and a painting callback. Both places then give only their drawing code, and the ratio list lives in one spot.

`designPicture` now returns a `QIcon`, so its header includes `QIcon` instead of `QPixmap`. The button passes the icon on directly. Any other callers of `designPicture` still need a look. The background fill becomes `fillRect` in logical coordinates, because the painter already maps those onto the high-ratio pixmap. The picture-scale transform stacks on top of that mapping. Capturing `layout` by reference is fine as long as the helper paints synchronously. A test should check that the icon has pixmaps at each ratio with the expected device sizes and the background colour in a corner. It should also check that the return icon is unchanged.